The editor does not behave properly as a Windows GUI program in two places. Running `tessary-editor --version` or `--help` from a Windows console prints nothing visible, because a GUI-subsystem program has no console to write to. The application's own window icon is also missing on Windows, because that platform has no icon themes. Both options should print to the console they were started from, and the program icon should appear on Windows. Nothing should change on other platforms.

Right now answeredOption only responds when there is exactly one argument. It compares that argument with "--version" and then "--help", prints with printf, and returns false for anything else so the argument is opened as a file. On Windows the program is built as a GUI application, so stdout is not connected to the console that launched it and the printf output is lost. I need to attach to the parent console before printing, which I will do with a Windows-only helper, platform::win::useParentConsole, guarded by Q_OS_WIN. The attach should only happen when one of the two options is really being answered. If it also ran for an ordinary file name, a normal editor launch from a terminal would tie itself to that console. So I will fold both string comparisons into the first early-return test. Once past that test the argument must be either --version or --help, so the --help branch can drop its own check and the old final return false goes away.

The icon problem is about ordering. main calls applicationIcon(), which looks up the installed theme icon first and falls back to the built-in copy. On Windows the theme only exists after ToolbarIcons::selectIconTheme has registered the compiled icon resources and pointed the theme search path at them. So I will call selectIconTheme in main before the icon is looked up. I should still check whether frmMain also calls it, and whether calling it twice is harmless, because on Windows it runs Q_INIT_RESOURCE and sets the theme again.

For tests, I want to confirm that a single "--help" or "--version" argument prints the expected text and exits. I also want to confirm that any other single argument, and any command line with more words, still falls through to opening a file.